The traffic view can't save its contents. Today a user can only copy selected rows to the clipboard. There is no way to write the connection list, the selected rows or the connection history out to a file. Users want to export any of these three from the main commands and from the right-click menus. That should include the history table's menu, which has no context menu at all now. The "export selected rows" command should only be available when rows are actually selected on the page being shown. Without this, keeping a record of observed traffic means copying and pasting by hand.

Right now CQuorvelView handles Start, Stop, Pause, Clear, the three hide switches and Cancel sort through OnCommand. Its context menu offers copies of the connection, the program, the user and the selected lines, and nothing more. The history table inside CHistoryView has no context menu. The frame builds a CommandContext from the view's Monitoring and SortColumnSet, so it has nothing to tell it whether rows are selected. That means an "export selected" command can't be enabled or disabled properly. The missing piece is export itself, plus a selection state the frame can query.

I don't want to grow the view with file dialogs and writers. I'll put the export work in a separate object, CViewExport, created in the constructor's initializer list after m_historyView. Member order matters here. Because m_export is declared after m_historyView and m_history, both exist when the export object is built. It needs the traffic list from the context, the view as its table, the model, the history view, the host (probably for status messages or dialog parenting), and the view as its Qt parent. As a child of the view it needs no explicit deletion, so a raw pointer is fine. Three command ids map onto a Source enum: list, selected rows and history. Each call passes m_historyShown, so the exporter knows which page the user is looking at. That detail matters most for "selected rows", since the selection that counts is the one on the visible page.

The frame needs the selection state, so ViewCommands gets a RowsSelected that returns false by default. Other implementations keep compiling and simply report no selection. CQuorvelView overrides it and passes the question to the exporter, again with m_historyShown, so one rule decides both the menu enabling and the export. The frame's CurrentContext fills c.rowsSelected from it, guarded by m_view being non-null like the two other fields it takes from the view. CommandContext needs that field, and the command table needs the three ids with their enabling rule. Both of those live in other files.

For the menus, I'll write one helper that adds a separator and the three export actions, each going through OnCommand. That way the menu path and the command path run the same code. The list's menu appends it after "copy selected lines". The history table gets Qt::CustomContextMenu and a handler that builds a menu from the same helper. The handler uses the viewport's mapToGlobal, because the position comes in viewport coordinates. Capturing historyTable by reference is fine only while the history view lives. The lambda is connected with the table as sender, so it goes away with the table. Still, m_historyView is a QPointer that can move onto a tab, and I should check that Table() returns a stable object.

Tests should check several things. RowsSelected is false with no selection and follows whichever page is shown. Each export command reaches the exporter with the right Source and the current m_historyShown. The list menu and the history menu both carry the three export entries. And a frame context for a null view reports no rows selected.